In the firms list, pressing the list's Insert key should behave exactly like pressing the Insert button. When the add form opens, the maintenance buttons should be hidden either way, so the window looks the same whichever route the user takes to add a firm.

InsertAsked decides whether the current event asks for an insert. It treats an Accepted event on INSERTCONTROL as a request. It also counts an AlertKey event with the Insert key on the list, provided the insert control exists and is not disabled. The current shape works through a negated branch and repeats the INSERTCONTROL checks, so it is hard to see that both routes are covered. Reading the conditions exactly, I find the same answers in every case, including a zero INSERTCONTROL or a zero field. I will restructure it: return early when there is no insert control or no field, then take Accepted on the insert control, then fall back to the list's Insert key. Presses from the toolbar or the popup probably arrive as Accepted on the insert control too, and the comment should say so.

Because the decision logic does not change, the missing hiding probably comes from whoever calls InsertAsked around the maintenance buttons, and that code still needs a look. In the GUI test, the duplicate-name case should focus the list and send Insert instead of pressing the insert button. It should then check that the form opens and every maintenance button is hidden. The test's thread, row, form and read-only helpers move into the shared RegisterGui fixture.